Colours that should look the same in every theme are typed out as raw values all over the code: a warning orange, a success green, a danger red, a checkerboard grey and a "busy" grey. Each screen picks its own value, and some of them already disagree. Several style-sheet rules also draw text straight in a palette fill colour. Disabled buttons, for example, show muted text on a grey fill, which can be hard to read in some themes. I want each fixed colour defined once and usable by name in style sheets. Text should always use a shade that reads on what is behind it, and a test should keep it that way.

Right now `tokenValue` resolves the `@name` tokens in the app style sheet, and only for palette and derived colours. Anything fixed has to live in C++ as a literal. `dangerFill` builds its own `QColor(244, 67, 54)`, and `opponentOrange` builds `QColor(0xFF, 0x98, 0x00)`. The settings screen, the roster editor and the lock button repeat the same orange and a couple of slightly different greens. A sheet has no way to say "the success green" at all. I'm moving these into one named set of fixed colours. `dangerFill` and `opponentOrange` will take their base from that set, and `tokenValue` will fall back to it by name as its last step. That lets a sheet write `@white` or `@success` the same way it writes a palette token.

I'm putting the fixed-colour lookup after every palette and derived token on purpose. If a name ever exists in both places, the theme's value wins, and an unknown name still gives an empty string as before. I'd rather not put the fixed names first, because that could silently override a themed token such as `gray`. I still need to check that none of the fixed names shadows a palette token that later code expects to be themed.

The second problem is text drawn in a fill colour. The disabled `QPushButton` rule, and its `danger` variant, paint `@mutedText` on `@gray`. Nothing makes those two contrast in every theme. Swapping in `@textMuted` wouldn't fix it, because as I understand it that shade is made to read on the page, not on the grey disabled fill. So I'm adding a `disabledText` token: `readableShade(mutedText, {gray}, kEdgeContrast)`. It uses the edge contrast rather than full text contrast because a disabled label should look faint and still stand out from its fill, the way an edge does.

The mode-button disabled rule has a transparent background, so there the plain readable muted shade `@textMuted` fits. The `leaderWithoutId` chip sits on `@primaryBackground`, so `@secondaryText` becomes `@textSecondary`. Other screens that built "readable shade into a sheet, then set it if it changed" by hand will use a small shared helper instead, and any raw literals there get replaced with the named fixed colours.

A few leftovers in this file still need a look. The danger button keeps `color: white`, `tokenValue` still has `QColor(0, 0, 0, 128)`, and `dangerFill` still reads on `QColor(Qt::white)`. Those are fine only if the literal scan treats the theme code as the one place allowed to spell colours. The test's source walker takes a skipped folder, and the theme folder is probably what it should skip. I also need to confirm that `@textMuted` and `@textSecondary` are tokens `tokenValue` already resolves, since an unknown token would silently become an empty colour.

The tests should pin three things. First, no source outside the theme folder contains a colour literal: hex, numeric or string `QColor`, Qt's named colours, `rgb()`/`rgba()`, or colour words as sheet values. Second, no sheet sets `color:` or `selection-color:` to `@primaryText`, `@secondaryText` or `@mutedText`. Third, for all eight themes in `kSetters`, the resolved `disabledText` meets `kEdgeContrast` against `gray`. It is also worth checking that the fixed names resolve to the same value under every theme.